Show mode and its standby cue live only inside the show-mode subsystem and its settings, so nothing else in the program can ask the shared show state whether show mode is on or which cue is waiting for GO. The show state's own header admits that these are still to come. The show state should be the single place that knows whether show mode is active and what cue text, if any, stands on standby, and it should announce changes to either. The standby must be cleared whenever show mode is switched off or no cue follows the caret.

Today ShowMode::Active() returns settings_.showMode, so the persisted settings flag doubles as the live mode. The standby exists only as an index inside ShowMode, and its text only through StandbyText(). That method reads form_.RTB->Text() directly, as does cues(), while Go, Back and First move the caret through the RTB. The shared ShowState tracks the clicked cue, the loaded media and the projector request, but not show mode or standby. Any other part that wants those has to reach into ShowMode.

I will add showMode_, hasStandby_ and standby_ to ShowState. The setters emit showModeChanged and standbyChanged only on a real change. Active() will then read core.state. SetActive writes the state after the early return, so the state changes only when the mode actually flips. showStandby will call SetStandby(StandbyText()) when index >= 0 and ClearStandby otherwise. I keep the standby as trimmed text rather than a span because that is what a click runs and what listeners would show. A span would only mean something together with the editor.

There is a catch in RestoreSaved. It used to clear settings_.showMode before calling SetActive so that the early-return check compared against false. Now Active() comes from the state, so that trick no longer does anything. What still matters is that settings_.showMode must not keep the value just read from disk if SetActive returns early. Setting it to Active() covers that: if the saved choice differs, SetActive overwrites it, and if it matches, the settings already agree with the live mode. While I am here, the cue scanning and caret moves should go through the new scriptDocument (an EditorDocument over the RTB) rather than the RTB itself. Cues should be cached on scriptDocument->Version() instead of ContentVersion().

Edge cases to handle. An empty string is a valid standby text, which is why hasStandby_ is kept apart from standby_. SetStandby therefore fires when going from no standby to an empty one, even though the text is unchanged. Turning show mode off must leave no standby behind. That probably relies on SetActive(false) reaching showStandby with a negative index, and I need to check that it does. The state also has to be set before lockScript and updateTitle run, so those already see the new mode.

For tests, the GO sequence should check ShowModeActive() and read each step's standby through state.Standby(): "FadeIn", "Img Off", "FadeOut Slow", "missing.wav", then an empty string with HasStandby() false after the last cue. In the settings test, I should assert there is a standby before triggering mnuShowMode. After triggering it, ShowModeActive() and HasStandby() should both be false.